The emulated camera does not handle the still-image class Device Reset control request. When OpenSession fails, gphoto2 sends that reset and then opens the session again. So that recovery path cannot work against the emulator today, and nothing tests it. The emulator should accept the reset, return to a no-session state, and let gphoto2 carry on normally.

The usbfs device's control() handler recognises Cancel (0x64) and Get Device Status (0x67). It does not recognise Device Reset (0x66). When OpenSession goes unanswered, gphoto2 waits out its start time-out, sends Device Reset as a host-to-device request with no data stage, and opens a session again. I'll match exactly that shape: request 0x66, direction bit clear, dataLength of zero. I'll report an actual length of 0 and hand off to the device's resetDevice(), which drops whatever session state exists. This mirrors how Cancel maps to cancelTransaction(), rather than resetting state inside the transport. That device-side method and the pipe's resetRequests() counter still need checking or adding.

The test makes the responder leave one transaction unanswered through setSilentTransactions(1). It then runs gphoto2 --summary and checks three things: the command succeeds, the output contains the vendor "Norba Camera AG", and the pipe saw exactly one more reset than before. The test records the count before the run, so resets from earlier tests don't affect the result.